Messages that name a file or folder, such as a refused storage folder or a failed multi-page combine with its kept pages, show the whole path. A pathologically long path makes the message box slow to lay out, or unusable. Such paths should be shortened so the box appears promptly while the start of the path and the file name stay readable.

Today the advanced preferences page puts the chosen folder straight into "The storage folder can't be written:\n" followed by the path. CMultiPageDlg::WriteDocument and FinishAtExit do the same with CombinedFileName and with the kept pages joined by newlines. An edit field holds 32767 characters, so a path of that length can reach a QMessageBox, which then has to lay out the whole string. Wrapping the text or capping the box width would still make it measure everything. Cutting the string itself is cheaper and more predictable. I'll add a helper in the path utilities that returns the path whole up to a fixed bound, and past it keeps the head and tail around a single "…". Keeping both ends matters more than keeping the start alone, because the file name sits at the end. A second helper will shorten each path in a list and join them one per line, for the kept pages.

The edge case is the cut itself. Half of a surrogate pair must never sit on either side of the gap, so the head shrinks when its last unit is a high surrogate, and the tail shrinks when its first unit is a low surrogate. A test should pin down several things. A path at exactly the bound stays unchanged. A multi-megabyte path shrinks to exactly the bound, with its start and end intact and one ellipsis. A string made only of emoji stays valid UTF-16. The list form matches the joined single form. The page test should add a 30000-character folder and check that the message stays short and still ends with the folder's tail.